Each AI provider (ChatGPT, Claude, Gemini, Mistral) is described in several separate places: parallel arrays of names, setting keys and default hosts, a switch that picks the request path, and per-provider code that assembles headers and body. Adding or correcting a provider means touching all of them in step, and what a provider is actually sent cannot be checked without making a real call. I want each provider's address, headers, body and model naming defined once, and the full request for a given question buildable and testable offline, with no change in what is sent.

Today the frame code keeps kProviderNames, kAddressKeys and kDefaultAddresses as arrays indexed by provider number, and its ProviderEndpoint switches on the provider to join the base address with kOpenAIPath, kAnthropicPath, kMistralPath or GeminiPath. GeminiPath hard-codes the "/v1beta/models/" prefix and ":generateContent" suffix around the model id. The dialog's choice then dispatches through another switch to AskChatGPT and its siblings, which probably each set their own headers and pick their own body builder and token budget. Nothing ties these together, so their order and contents can drift apart.

I will gather everything about a provider into one ProviderDescription: its display name, address setting key, default host, missing-key message, a path template with "{model}" as a placeholder, a function mapping the dialog's model name to the API id, a budget function, a body function, and an ordered list of headers. Describe(provider) returns the entry from a static array indexed by the Provider enum, so the array order must match the enum order: ChatGPT, Claude, Gemini, Mistral. Function pointers rather than a class hierarchy keep the table flat, and the existing OpenAIBody, AnthropicBody, GeminiBody, MistralBody, ClaudeModelId, GeminiModelId and MistralModelId slot in unchanged. Headers are plain name/value pairs with a flag marking the one that gets the key appended, which covers both "Bearer " + key and bare keys in x-api-key or x-goog-api-key.

The awkward parts are the small differences. ChatGPT sends the model name as written, so it needs a SameName function. Only OpenAITokenBudget depends on the model; the others use TokenBudget(count, answerFormat), so a PlainBudget wrapper gives them the shared three-argument signature. The budget gets the dialog's name, while the path and body get the mapped id. GeminiPath stays for its callers but now fills the table's template, so the Gemini path lives in a single place. Trailing slashes on the base are already dropped by Endpoint.

BuildRequest then produces the url, headers and body as a Request, and a new ProviderEndpoint(Provider, base, model) replaces the frame's switch. In the frame, the three arrays become lookups through Describe, ProviderAddress reads described.addressKey and defaultAddress, and the frame's ProviderEndpoint forwards to the new one. kLastModelKeys stays as it is. The per-provider Ask functions and their dispatch switch still need a look to see how far they collapse onto BuildRequest, and the missing-key messages should come from the table.

The test should build a request for each provider against a base with a trailing slash and check the exact url, that ProviderEndpoint agrees with it, the headers in order with the key appended, and that the body matches the provider's own body function given the mapped model id ("Gemini 2.5 Pro" becoming gemini-2.5-pro, "claude-3-haiku" becoming its dated id, Mistral's name becoming mistral-large-latest). It should also check that the OpenAI budget is capped by model: 150 sentences for gpt-3.5-turbo ask for 4000 tokens.